Placing ships works only with the mouse: left button moves a ship and right button rotates it. The board area has nothing that can take keyboard focus. Tab only cycles through OK, Random and Cancel, and a screen reader has nothing to describe there. The main game screen is gaining a keyboard cursor and spoken announcements, so setup should also be usable without a mouse. The placement board should be a focusable part of the dialog that sits exactly over the drawn frame.

Today `CPlaceShipsDlg` builds its OK, Cancel and Random buttons and the help label from template coordinates, and their creation order is the tab order. In `OnInitDialog` it sets `m_rcFrame` to `FRAME_RECT` and draws the board inside that rectangle. No widget occupies that area, so focus, key events and accessibility information have nowhere to land. I could handle keys in the dialog itself, as the game dialog does with its cursor keys. A dedicated child widget is better because it can own focus, take its place in the tab chain, and describe itself to assistive technology.

I'll create the board widget in the constructor after the buttons. Its geometry comes from `m_rcFrame`, which isn't set until `OnInitDialog`, so I'll position it there from `left`, `top`, `Width()` and `Height()`. The widget will set the tab order, so I'll update the constructor comment so it no longer claims creation order is the tab order. The widget covers the frame, so I still need to check that left and right clicks still reach the move and rotate logic rather than being swallowed by the child. Painting also needs a check: it must still draw correctly underneath or through the widget. A test should pin down three things: after `OnInitDialog` the board's geometry equals the frame rectangle, the board can take focus, and tabbing reaches it.